Reruns of a large site are slower than they need to be, even when almost every page is already up to date. Every run, including a plain command-line run, builds the full list of input files for the live preview, although only the preview ever asks for it. Each file below the input folder is also looked up by its full path. Reruns should be quicker, while the preview still gets exactly the same list of watched inputs as before.

Near its end, after FinishState, RunSite loops over every document's record and builds inputsUsed_. For each input it joins outputReal_, the separator and the recorded path. On a big site that is one new string per input per page, and a command-line run never reads them. I'll make InputsUsed build the list when it is called, from documents_ and their records, since both still exist once the run is over. I'll keep a flag, inputsKnown_, that is set at the point where the loop ran. That way a run that stops earlier, for example when ReadState fails and RunSite returns 255, still reports an empty list as it does today. InputsUsed then returns a vector by value instead of a const reference. Any callers that keep a reference need a look. I should also check that nothing empties documents_ or moves records out after that point.

The other cost is path lookups. I'll open the input folder once as in_ before WalkInput and pass it in WalkPlace, so the walk and InputStamp can look at files relative to that open folder. WalkPlace gains a member, so any other place that builds one has to supply it. Tests should pin down three things: after a successful run the inputs list equals the old one; it is empty after a failed early run; and on a rerun, which pages are up to date does not change.